Three problems in the herd-side ISO run. First, in herd mode the run cannot handle the herd system's request events: the animal list (000001), the status line (000000) and the milking days (000002). The link's built-in herd dictionary does not define them. Second, when a new animal is stored, every field its line leaves out is written as an explicit null, so the table's own defaults never apply. Third, a failure raised while storing data leaves the run with whatever exit code the inner step chose. It should report a store failure.

When the herd dictionary is built, RunHerdIso calls modTarvoCom::BuildHerdDataDict with "DD20071" and nothing more. That dictionary has no definitions for events 0, 1 and 2, which the herd system sends as requests. The link builds them from the dictionary's items without ever declaring them, so those events have no key or item list. I want a small helper in the anonymous namespace that registers them: event 0 with an empty key and items 308503–308505, and events 1 and 2 keyed on 300348, each with its own item list. I call it only in the herd branch, because the national branch builds its dictionary another way and is not affected. A test should read a herd file containing each of the three request events and check that it parses and gets answered.

In StoreAnimals, a column whose value is null is skipped only when the animal is already known. For a new animal every column is listed, nulls included, and the INSERT writes those nulls over the column defaults. The current code already patches one symptom: after adding AnimalGUID it looks up "Sex" and forces a null to 1. Special-casing more columns that way would keep growing. The cleaner rule is to skip null values for new animals as well, so the INSERT names only the columns the line really provides. With that rule the Sex patch has no purpose, because Sex is never in the list while null. I still need to confirm that the Animal_Data schema gives Sex a default of 1, or an insert without Sex will change the stored value. The update path for known animals keeps working as before. A test should insert a new animal whose line lacks sex and other optional items, and check that the row gets the schema defaults and not nulls.

StoreData already rolls back and rethrows any exception. A RunFailure raised inside it keeps its original exit code, so a caller cannot tell that the store step was what failed. I am adding a specific RunFailure handler ahead of the catch-all. It rolls back, then throws a new RunFailure with IsoExit::StoreFailed and the same text. Other exceptions still reach the catch-all, which rolls back and rethrows them unchanged.

That last test should force a RunFailure during the store and check two things: the transaction is rolled back, and the exit code is StoreFailed with the message kept.